Archiving a session copies every result into the session folder and then deletes the originals, even when a copy failed, so a failed copy loses the file. Copying large grids also costs time and disk space. Session files should move into the archive, and an original should never be lost.

Today `zipit` copies each `*.asc` file and each file matching `kArchivedPatterns` into `target`. It collects the prediction grids, and every matched file other than the running log, in `toRemove`, then removes them all at the end. It ignores the result of `copyFile`, so a file whose copy failed is deleted anyway. Every file is also written twice, when one rename on the same file system would do.

I am adding a `WorkDir::moveFile` that returns success the way `copyFile` does. It first tries `fs::rename`. If that fails, say across file systems, it copies instead and removes the source only after the copy succeeds; if the copy fails it returns false and leaves the original. When source and target are the same file it returns true without doing anything. In `zipit`, prediction grids and every matched file other than the running log are moved right away, and `toRemove` goes. Input grids and the running log are still copied and kept, and the log is still flushed before it is copied. The test should check that a move replaces an existing target and removes the source, and that a move into a missing directory fails and leaves the original unchanged.